The test that checks our number formatting against Tcl's string form of doubles includes <tcl.h> itself. It creates a raw interpreter that it never uses and does its own reference counting on a Tcl_Obj. Tcl's C API should stay inside the tk/ layer. This test should reach Tcl only through that layer's wrappers, the same way the program does.

Today the test fixture creates a Tcl_Interp in SetUpTestSuite and deletes it in TearDownTestSuite. The interpreter is never used: texte_tcl only builds a double object with Tcl_NewDoubleObj, takes a reference, reads Tcl_GetString, and releases the reference. What the test needs is Tcl's own formatting of a double, plus Tcl set up once. The interpreter adds nothing to that. Once tk/objet.hpp forward-declares Tcl_Obj and no longer includes <tcl.h>, code outside tk/ shouldn't need the header at all. So I'm adding Objet::reel next to Objet::entier, and Mot's double constructor will use it too.

The fixture then calls tk::initialiser(nullptr) once per suite, which is the library setup main does with argv[0]. texte_tcl becomes tk::Objet::reel(x).utf8(). The static interpreter and its teardown go away, because nothing is left to free.

One thing I still need to confirm is that utf8() returns Tcl's string form unchanged for doubles. Those strings are ASCII, so a conversion from Tcl's internal encoding shouldn't change them. The existing comparisons, including the checked rule for exact powers of two, should pin the behaviour down without new cases.